The settings, the data paths (settings, ring and object files plus the data folder) and the published settings snapshot are process-wide globals. The main window and the tests both reach into them. They should belong to the receiver's state object, which is passed explicitly to the main window and the automation parts. Then ownership is clear and a test fixture can hold its own copy without leaking state between tests.

Right now the shell test fixture calls the free functions Set_Data_Paths, Load_Settings on the global Settings_Path and Settings, and Publish_Settings. It builds TMain_Form with only the tray flag, and the form reads the global Settings everywhere. The fixture already has a Receiver_State named state that the automation link uses, so two sources of truth live side by side. I'm moving the paths, Settings and the published snapshot into Receiver_State: state.Set_Data_Paths, state.Settings_Path, state.Settings and state.Published.Publish. TMain_Form then takes Receiver_State& and keeps it as state_. The remaining true program flags (Headless, Exit_Requested, Log_File_Name) go into a program_flags header. The log folder is not engine state, so it gets its own Set_Log_Folder call.

Run_Receiver has to set the paths on state before it loads the ring, settings and objects. Automation_Tab gets the settings by reference. Every test that touched Settings or Ring_Path switches to the state members. Tests should check that the form shows and publishes the fixture's own state.Settings, and that the Save button compares against state.Settings_Path.